The converter offers BMP, PNG, GIF, TIFF and JPEG (plus EMF) as output formats, but not AVIF, so anyone who wants the smaller modern format has to convert a second time with another tool. AVIF should be one more choice in the dialog's format group, set to the ".avif" extension, and it should behave exactly like the others. It should be enabled and disabled with them, be checked alone, and be announced in the same group to assistive tools. Adding a button must not crowd the group: at small and large font sizes every label should stay whole and Tab should follow reading order.

Today the dialog's format group holds IDC_FMT_BMP, IDC_FMT_PNG, IDC_FMT_GIF, IDC_FMT_TIFF, IDC_FMT_JPEG and IDC_FMT_EMF. Several tests depend on that list. EnabledControls names every control whose enabled state switches with the dialog state. EachStateEnablesExactlyItsControls lists the choices that are open only while not watching. The accessibility test checks that the format radio buttons form one group. The corpus tests save every picture in "all five formats" and spread the suites over five extensions in the batch test.

What users lack is AVIF output. The natural home for it is the format group: one more radio choice, IDC_FMT_AVIF, that sets g_strFormat to ".avif" when watching starts. It belongs in the same group as the other formats, not in a separate control. That way the group's one-checked-at-a-time behaviour, the state switching and the accessible grouping all apply to it without extra code. It sits after JPEG and before EMF in every list of the dialog's controls, so the order matches how the formats are read.

The real risk is layout. The group was sized for fewer buttons, and the dialog works in dialog units that follow the font. A sixth visible label such as "AVIF" can be clipped at a large font, pushed outside the group box, or overlap its neighbours. If the buttons have to wrap to a second row, the Tab order can drift from the order people read them in. I want a test run at several point sizes (7, 9, 12, 16, 24) that sets the application font before the dialog is built and restores the old one in TearDown, so later tests are not affected. For every visible button in formatGroup it checks four things. The text advance must fit in the button width less 4 pixels, and the font height in its height. The button must sit inside IDC_FORMAT_GROUP, and it must not intersect any other button. It then sorts the buttons by row and column and expects BMP, PNG, GIF, TIFF, JPEG, AVIF. It also walks nextInFocusChain from the first button and expects the same order. That walk is capped at 1000 steps so a broken chain fails instead of hanging. Only visible buttons count. EMF is probably hidden, since the expected reading order has six names without it, and I still need to confirm that in the layout code.

A separate test clicks each visible format and checks the result. After starting, g_strFormat must be the matching extension: ".bmp", ".png", ".gif", ".tif", ".jpg", ".avif". The state must be Watching, and the group's checkedButton must be the clicked button. It stops watching before each choice, because the choices are disabled while the dialog watches.

The conversion side needs the same awareness. In the corpus round trip, AVIF joins JPEG and GIF among the formats that are not compared pixel for pixel, because it is lossy. The batch test gains ".avif" and indexes the list by std::size(formats) instead of a hard 5. The summary line reports the number of formats from FormatsWithEncoder() instead of saying "five". Whether an AVIF encoder is always present at build time still needs a look. If that list filters on encoder availability, the count stays honest either way.

The existing state, enable and accessibility tests only need IDC_FMT_AVIF inserted in their lists. Those lists then pin down that the new button is wired into the same switching and grouping as the others. The tests also need QApplication, QFont and QFontMetrics for the font-size fixture.